The CSV export takes a bare integer to choose its layout. Every caller must remember that 0 means two lines per match and any other value means one line. That rule is easy to get wrong at call sites such as the command line, which has to invent a number.

The export should take the layout by name. The translation from the stored CsvMode setting should happen in one place. The unused write-to-disk helpers for CSV and HTML should go, since the callers save the bytes themselves.

Today csvFileBytes(matches, csvMode) decides oneLine from csvMode != 0. The header documents that rule only in a comment. The CLI's runCsv sets csvMode to 1 for "new". The main window passes session_.CsvMode straight through. Tests pass 0, 1, 2 and -1. I'd like a two-value enum, TwoLinesPerMatch and OneLinePerMatch, as the parameter. I'd rather not just rename the int, because that keeps the magic number. The "0 old, anything else new" rule moves into a small inline csvLayoutFromSetting next to it. That way the main window and the pairing-file check share one mapping, and nonzero values like 2 and -1 still pick the new layout.

writeCsvFile and writeHtmlFile only wrapped saveFileAtomically. Callers go through saveExport or writeOutput instead, so I drop both along with the atomic_save and status includes. The header now includes model/session.h rather than app/session.h, matching the other moved includes. Tests should pin that setting 0 yields 240 CR LF lines, and that 1, 2 and -1 each yield 120. They should also check that the file written from the window matches the enum-built bytes.